When a large databank is opened from a file with background saves on, the first snapshot or save still has to freeze the whole document in one go. That costs a lot of time and memory right after opening. The document should be frozen while it is parsed, so that the first snapshot costs about what a later one does. Once every record has changed, that memory should be given back.

Today the parser builds the nodes, and the frozen forms (TxevXMLFrozenBlock) are only made afterwards. That happens either in PrepareSnapshots, on a few threads, or in the first TxevXMLFrozen2, which walks the whole tree again. I want the parser to be able to freeze each element that has children at the moment it closes, while its nodes are still at hand. I'll add a switch on the parser, SetFreezeWhileParsing, held in freezeWhileParsing_. The parse run's cursor state gets a pointer to a slab allocator. Each parse run (a large document is probably parsed in parts on several threads) has its own slabs, so allocation stays per thread. Making one block per allocation for hundreds of thousands of small elements would be wasteful. So blocks are carved out of large slabs, each counting its live blocks. A slab is freed once all its blocks are gone and its maker is done. That way, after every record is edited, the load-time memory really returns. The parser needs friend access to TxevXMLFrozenBlock::Make. TXMLDataBase2 has to pass the setting on, including when it is Cleared. The session turns it on only with background saves.

Edge cases: a parse that fails midway must still release what it froze. ReleaseText afterwards must leave the blocks valid. Documents loaded from cp1252 text should work the same. Tests should pin down three things. First, the frozen body after a parse with freezing equals the body of the tree. Second, the first snapshot after such a load adds under 64 KiB. Third, after all records change and the first snapshot goes, memory falls back to within an eighth above the loaded size.